When I drag one end of a range past the other, the other end gets pushed along with it. Undo only takes back the end I dragged. The pushed end keeps its new value and is left out of the history. Undoing or redoing that edit should restore both ends together as one step. Otherwise the range stays in a state the user never chose.

Right now coupleRange moves the partner with a silent setValue, so onUserEdit never hears about it. EditHistory records only the dragged control's step, and undo and redo hand back a single optional Step. To fix this I let the partner report its change under a gesture of its own. ParameterControl gets pushAlong, which reports only when the value actually changes, and the history gets the matching constant. undo then returns a vector: it pops pushed-along steps first and stops after the edit that pushed them. redo takes the edit and then any pushed steps that follow it. A single optional can't carry two changes, so the return type has to change, and EditUndo::replay has to apply every change in order.

A drag that keeps going after it has pushed the other end needs care. The step it continues may now sit under the pushed-along one. So record looks one step below the top when the top was pushed and the new change wasn't. A static_assert keeps the two constants equal. Tests should cover undo and redo of a push as one step, a continued drag that still merges into one step, and a push that changes nothing adding no step.